Pasting many sites that share a name into their own folder is painfully slow. Each copy's name is found by stepping through "Copy - X", "Copy (2) - X" and so on from the start, checking every step against all names already in the folder. With a few thousand sites the paste takes far too long. The fix must keep exactly the copy names users get today, and pasting thousands of copies of one name should finish quickly.

Today TSiteList::Paste builds a vector of the folder's aliases. For each copied line it starts at the alias and repeatedly applies MakeCopyName with CopyPrefix() until the name is absent from that vector, doing a linear std::find at each step. It then appends the result. Pasting n copies of one name therefore walks 1, 2, … n steps, each one a scan of a growing vector, which is roughly cubic. That is the slowdown.

I want a small namer object that holds the taken names in an unordered_set. For every name a walk passed through, it also remembers the name where that walk ended. A later walk from the same start jumps straight to that endpoint and continues from there. Everything between was taken and stays taken, since names are only added, so the jump skips nothing that could be free. Across n copies of one name this costs O(n) steps in total. Only constructing it from SiteAliases(node), calling Take per line and dropping the appending of each result change in Paste. The existing ReplaceAlias use stays the same. Putting this in the core header also makes it available to a benchmark.

The hard cases are chains that overlap: a copy whose own name is already a step in another name's chain, such as "Copy - a" or "Copy (2) - a", mixed with plain "a" and with an unrelated "b". The test should compare Take against the plain step-by-step search over such a mix and check every result. It should also paste 2,000 same-named sites into their folder and check that the copies are named "Copy - s", then "Copy (2) - s", through "Copy (2000) - s".